The main window of the bingo card maker shows English text that no translation can reach. This covers the save and open dialog titles and file filters, the "Saved as" and "opened" status announcements, and the prompt that asks whether to save the current card. Users running the program in another language still see these in English. Every user-visible string in the main window's file handling should be translatable like the rest of the interface, so a translated build shows one consistent language.

Right now the save and open dialog specs, WriteWordList's announcement, ReadWordList's "%1 opened: %2" announcement, and SavePrompt's question are all built with QStringLiteral. That makes them plain compile-time strings that lupdate never extracts and tr never looks up. The fix is to route each one through the main window's translation context. Inside TFrmMain members I can call tr directly. SaveDialog and OpenDialog are free functions in an anonymous namespace, so they can't use a bare tr; I'll call TFrmMain::tr so their strings land in the same context as the rest of the window. The alternative, QCoreApplication::translate with a hand-typed context, would split or duplicate the context for no gain.

Not everything becomes translatable. The default suffix ".pwk", the last-used name and the folder stay as they are, because they are data and not prose. The filter strings stay one translatable unit each, pipe separators included, so translators can reword "Plumwick File" and "All Files". They must keep the pattern parts intact, which is worth a translator comment if the project uses them. The two filters also differ slightly: the open dialog has no space before "(*.pwk)". Each one becomes its own source string as written. Placeholders remain %1/%2 with arg, so translators can reorder them.

The same sweep has to cover the sibling files that build the main window's messages. That includes the save-as dialog, the recent-list notice, the add/delete confirmations, the word count label and the printing messages. It also includes helpers that currently paste English verbs into sentences, so that whole sentences become translatable. A test should install a translator with a known entry, for example for "Saved as %1", and check that the announcement uses it. It should also confirm the dialog spec's title and filter come back translated while the suffix stays ".pwk".